The widget bundle's entry point sets up the process locale before anything runs, even when no localized string is ever looked up. The locale should be set up lazily, only when the first localized string is requested, so widget startup doesn't pay for it or change the locale needlessly.

Right now `setUpLocale` sets LC_CTYPE and LC_MESSAGES from the environment and falls back to "C.UTF-8" if that fails. The widget `main` calls it eagerly before `widgetBundleMain`. `localizedString` assumes the locale is already in place. I want the widget entry to opt into deferral instead. I'll add `setUpLocaleOnFirstUse`, which only raises an atomic flag. `localizedString` checks that flag and runs `setUpLocale` through a `std::call_once`, so concurrent first lookups do the setup exactly once, before `dgettext` runs.

I keep `setUpLocale` public and unchanged so that other entry points that call it eagerly probably keep working. The flag is atomic because lookups may come from any thread. A call_once alone isn't enough, because processes that never opt in must not have the locale changed behind their back. If a process both calls `setUpLocale` eagerly and opts in, the locale gets set twice, which is harmless. Tests should check two things: opting in does not touch the locale until the first `localizedString` call, and several threads calling it at once set the locale a single time.